When another launcher still holds the install folder, a new launcher's main window gives no sign of why it is not getting on with its work. It should say that it is waiting for that folder and start normally once the folder is free. If the wait runs out, it should show a message that names the folder and end.

Today OnInitDialog calls StartNetworkCheck right away, so the dialog has no way to hold the workflow back while another launcher, or the tools it started, keeps the install folder's lock. The lock wait probably happens outside the window, and the user sees nothing while it lasts. I want the dialog to show the wait itself. The caller sets a callable returning Waiting, Ready or GaveUp before DoModal, and the dialog asks it on each timer tick. A blocking wait inside OnInitDialog would freeze the window, and the existing timer already ticks for the rate sampling, so I use that. The header needs <functional> for std::function and a PollStartGate declaration. On Ready or GaveUp the callable is cleared, so it is not asked again.

In OnInitDialog I set the waiting status with the folder name and poll once at once, since the folder may already be free. On GaveUp I show an error box naming the folder and quit through EmptyStatusAndQuit. A test should pin down the waiting status text, the number of polls, a single NextStep call on Ready with no message box, and a quit result with the exact message text and type on GaveUp.